When a settings file holds an element whose type tag the reader does not know, such as "Integer" instead of "integer", its map ends up with no entry under that name. A check of the setting then reports the entry as missing, which is wrong. It should report that a value was written under a type it cannot read, and it should show both the type and the text as written.

Today the XML reader's ReadMap skips any child for which ReadAny returns nothing. An element with an unrecognised type leaves no trace in the CSettingsMap, so Judge finds no entry and the verdict reads as if nothing were written. I want the map itself to remember such elements by name, keeping their type and raw text. I keep this record apart from mEntries in a second map. Putting it in mEntries would make writers, IsEqualTo and ObjectForKey see a node that was never read. DeepCopy has to carry it along. LeftOut must return nothing when a real entry holds the key, for example when a later sibling with a known type sets it.

In the reader I only note elements that actually have a type, pass the language and platform filters, and carry an unknown tag. Everything else stays ignored as before. Judge then turns a left-out element into an unfit verdict for a type mismatch on flag, number and text rows. Reason needs wording for that verdict. Tests should pin these points: a miscased type is still no entry, a copy keeps the record, and an entry under the same key hides it.